Several test suites each build their own scratch folder under the system temp directory, named from the process id and the test's name, and each removes it again in TearDown. They also each carry small private helpers to write a byte vector to a file, read a file back as bytes, and make a patterned buffer, under different names. The save fault tests should drop these copies and use the project's common test support for scratch folders and file bytes. The tests should check exactly what they check now, and must still clean up after themselves, read-only folders included.

Today the SaveFaults fixture builds its folder in SetUp from fs::temp_directory_path(), the pid and current_test_info()->name(). It creates the folder and forces it to 0755. TearDown calls ReleaseBatteryFile, puts 0755 back with an error_code and runs remove_all. The file also defines its own Bytes alias, and the fixture three helpers: PutFile, FileBytes and Pattern. The loader and snapshot tests repeat the same pattern under the names WritePlain's body, RawFile and Put. That duplication is what I want to remove.

The shared support header gives a scratch folder object that owns a directory and cleans it up. It also gives free functions WriteBytes, ReadBytes and Pattern, plus a Bytes alias. So I drop the local alias and helpers, include the support header, and add a ScratchFolder member. To keep the many uses of dir in the test bodies unchanged, I bind a const fs::path& dir to scratch.dir rather than renaming every use. The rest is mechanical: PutFile becomes WriteBytes and FileBytes becomes ReadBytes. The Pattern calls stay as they are, but now resolve to the shared one. I have to check that the shared Pattern makes the same bytes as the local one. It probably does, and the tests only compare a written buffer with what is read back, so they don't depend on the exact values anyway. The brace-initialised {1, 2, 3} argument also has to still convert to the shared Bytes parameter.

Member order matters. scratch must come before dir, and both before machine, so the reference binds to a constructed path and the folder exists when SetUp computes path from dir. The members are destroyed in reverse, so machine goes before scratch. TearDown keeps only ReleaseBatteryFile. That runs before any member is destroyed, so the battery file is let go before the folder is removed.

The main edge case is permissions. FullDiskReadOnlyFolderAndMediumKeepTheOldFileAndSayItOnce sets the folder to 0555. The old TearDown reset it to 0755 before removing it, and SetUp set 0755 explicitly. I still need to confirm that the shared scratch folder restores write permission on its root before removing it. If it doesn't, a run as a non-root user leaves stale folders behind, and that logic belongs in the helper, not back in this fixture. The suite also builds read-only folders inside dir (games at 0555) and mounts tmpfs in child processes. The child mounts are gone when the child exits, so they shouldn't block removal. The nested read-only folders are the same permission question one level down.

The folder name should also stay unique per test and per process. Two processes on one save, and the forked children, all share one folder here, so the helper must create it once in the parent and must not remove it from a child. I should look at whether its destructor can run in a forked child that returns normally instead of calling _exit. The InChild helper and the TwoProcessesOnOneSave child need that checked.

No new test is needed, since the behaviour under test doesn't change. The whole suite should pass as before, and after a run, as root and as a normal user, nothing should be left in the temp directory. The other suites make the same switch, and the loader test reads the gzip bytes back through ReadBytes. Removing the unused fstream and unistd includes there is part of the same cleanup.